The streaming voice records one fact in three flags: whether the current note plays through the half buffers. They are its own private streamsZone, plus readsZoneMemory and streamsFrames inherited from the base voice. start keeps all three in step by hand, and render's run loop branches on readsZoneMemory. Redundant state like this can drift and is harder to reason about on the audio thread. There should be a single source of truth, with behaviour unchanged.

Right now MDSVoice::start computes streamsZone from the zone's streaming flag, a preload size within capacityFrames, and half buffers that match the sample format. After MVoice::start returns, it copies that value into streamsFrames and sets readsZoneMemory to its negation. getInterpolatedFrame, getFrame and isStreamingNote all test streamsZone. In the base voice, renderFramesFrom handles the streamed-block case first and then falls back to the memory kernels only when readsZoneMemory is set. A plain voice never clears readsZoneMemory and never sets streamsFrames. A streaming voice always sets readsZoneMemory to the opposite of streamsFrames. So the two flags are always complements, and readsZoneMemory says nothing new. I am keeping streamsFrames because the run code already reads it, and dropping streamsZone and readsZoneMemory.

The fallback in renderFramesFrom becomes a plain else. start assigns streamsFrames directly, before it takes the lock, sets streamFrames and calls MVoice::start. The header comment on streamsFrames has to explain the memory-reading case that the deleted comment used to cover. I still need to check that MVoice::start does not reset streamsFrames, since the voice now relies on the value it set before that call. I also need to look for any other reads of readsZoneMemory. Tests should cover three cases: a streamed note, a note on a streaming voice that plays from its preload alone, and a plain voice. Each should render the same as before, and isStreamingNote should match in each case.